Elementwise work on `ArrayD` is slower than it should be. Unary maps and binary broadcasting operations run their loops one element at a time. `Maximum` and `Minimum` also call the C library's `fmax`/`fmin` for every element, which stops those loops from vectorizing. I want these loops to vectorize without changing any result: a NaN operand still yields the other operand, and two NaNs still yield NaN. When the two operands compare equal, as 0 and -0 do, the result should be stated and predictable, and the documentation should say which operand is returned.

Right now `ArrayD`'s unary map writes `f(in[i])` into a fresh block in a plain loop. `zip_in_shape` builds its output through a local `fill` lambda that captures `shape`. It uses that lambda for three cases: both operands already laid out like the result, a one-element `a` against a full `b`, and the mirror case. Any other broadcast goes through a strided loop. When `zip_with` sees two operands of the same shape, it hands them to `zip_in_shape` with `a.shape()`, which runs `same_shape` against that shape again for both operands before it reaches the plain loop. None of these loops carry a hint that the iterations are independent.

There are two reasons the loops run scalar. First, the compiler can't be sure the iterations are independent, so it leaves them alone. Second, even when the loop body inlines, `std::fmax`/`std::fmin` often become per-element library calls. I plan to add `#pragma omp simd` to the map loop and to a single fill loop. That pragma probably only takes effect when the build enables OpenMP SIMD support, so the build flags still need a look. For Maximum and Minimum I'll write out the comparison in full: `l > r || isnan(r) ? l : r` for max and the mirror for min. A compare and a select like that vectorize cleanly.

I'm moving the fill helper from a lambda inside `zip_in_shape` to a namespace-scope `detail::filled(shape, element)` template. That gives the pragma one home, and it lets `zip_with`'s same-shape branch call the helper directly. Routing that branch through `zip_in_shape` would repeat a shape check whose answer is already known. I'm leaving the strided broadcast loop unchanged because its index arithmetic wouldn't gain much from the hint.

The edge cases need care. The destination always comes from `for_overwrite`, so it never aliases an input, and the SIMD assertion holds. Every functor passed in has to be pure and independent of evaluation order, and callers should be checked for that. An empty shape gives `n == 0`, and the loop just does nothing. For the new max and min: if `l` is NaN and `r` is not, the result is `r`. If `r` is NaN, the result is `l`, so two NaNs give NaN. Equal operands give `r`, so 0 and -0 return the second operand. C leaves the sign in that case unspecified, so the Maximum and Minimum class comments should now state this rule explicitly.

Tests should cover several things:
- Maximum and Minimum with a NaN on either side and with NaN on both sides.
- (0, -0) and (-0, 0), checking `signbit` to confirm the second operand wins.
- Ordinary values for both operations.
- All the dispatch paths: same shape, a scalar on either side, a genuine broadcast, and an empty array. Each should give the same values as a straightforward elementwise reference.